When the user switches to another program and comes back, a floating toolbar that should hide while the application is inactive goes wrong. The activation notice fires before Qt updates the active window, so the state it reports is stale. The floating bar should vanish while another program has the keyboard and return when the user comes back. The View > Toolbar toggle and the saved toolbar state should follow what the user chose, not whether the bar happens to be on screen right now.

The hook filter now dispatches ActivateApp on QEvent::ApplicationStateChange. Qt sends that before it changes the active window. So when the application loses focus, the window that just lost the keyboard still counts as active, and on return there is no active window yet. The test never caught this. It set the active window by hand and then dispatched ActivateApp directly, which does not match the order real Qt uses. I'll move the dispatch to WindowActivate and WindowDeactivate on top-level widgets. These arrive after the active window changes. I'll derive the state from whether QApplication::activeWindow() is set, and remember the last value I sent so that moving between two of our own windows doesn't fire the hook twice. ApplicationActivate arrives too early in the same way, so it is no better.

In the test, a helper will send the state-change event first and then set the active window, matching Qt's order. The test should check that the floating bar hides on switching away and that bar.Visible() still reports true while it is hidden. It should check that the bar returns on switching back, and that with SetHideWhenInactive(false) the bar stays up. Because a hidden floating bar is now a normal thing, the main window's toolbar toggle and Snapshot should read Visible() instead of isHidden().